Generating a G-code or CUT program, or checking one beforehand, pops up a critical message box through the workstation's UI whenever something is refused: wrong speeds, a bad destination, unreadable settings, or a file that cannot be written. That ties the machining core to an interactive interface. Callers without a user at the screen, such as the simulation runner or in-memory program generation, cannot collect or report these reasons on their own terms. The refusals should instead be returned to the caller as diagnostics, with the same texts, and the caller should decide how to show them.

Today `PrepareGCode` calls `PrepareTravail` and then `LectureReglages`. When the settings are refused, it shows the reason with `poste.ui.Message(..., TitreProgramme, Icone::Critique)` and returns nothing. `GenereFichierGCode` does the same when the output stream fails: it displays "Impossible d'écrire le fichier " followed by the path. The checks one level down, in `VitessesDuTravail` and `DestinationPossible`, also talk to the UI directly. So every refusal goes straight to a dialog, and the caller only gets back a bool or an empty optional with no reason attached.

I am going to thread a `Diagnostics&` through the whole chain. `PrepareGCode`, `ControleFichierGCode` and `GenereFichierGCode` each take it, and `PrepareTravail` now needs it too. A settings refusal becomes `RefusTravail(std::move(*refus))`, which is why `refus` can no longer be const. The write failure becomes an explicit entry with `Gravite::Erreur` that carries the file path, so a caller can attach it to that file. A smaller option would be to keep the UI and add a quiet mode. I prefer collecting the diagnostics, because estimation already returns `e.diagnostics`, and callers such as `LanceSimulation` pass them to `Montre` to show them. This file then matches that pattern.

In `GenereFichierGCode`, I am putting `dits` before the `suivi` and `resultat` parameters. Those two probably have defaults, and that is why `ProgrammeGCode` can call it with only five arguments. `GenereFichierCUT` gets the same treatment, placed before `suivi`. Every caller of these functions has to change, and so does each header declaration. Interactive callers now have to show the collected diagnostics themselves, or users will stop seeing any refusal at all, so I need to check each call site. The message texts themselves do not change.

Tests should pin down a few things. A settings refusal should leave exactly one diagnostic with the `LectureReglages` text and make `ControleFichierGCode` return false. A write failure should produce one `Gravite::Erreur` entry that names `travail.FichierGCode`. On a successful run, `dits` should stay empty and `suivi` should still be called with the totals. Finally, the tests should confirm that nothing reaches the UI anymore.